When no status line is up, the updater says nothing about other models' unfinished updates. That is the case at start-up, after opening another model's firmware file, and after a run that leaves no line of its own. Their settings files record that an update waits. The user should be told about every such model in one line. The built-in image's model comes first, because a new start of the updater brings it back.

The single-model WaitingElsewhereStatus builds the line for one model: its name, its serial, and the way back by restart when restartCaption is given. Several models' files can be marked at once, so I need a multi-model form. It should tell the first model exactly as the single form does, so I call that function for models[0] and append the rest after it. Rewriting the text would risk the two forms drifting apart. The restart caption belongs to the first model alone. The callers put the built-in image's model first, so it is the only one that can get the caption.

The wording depends on the count. With one model, the text equals the single form. With two, the second is named twice, in "open a <name> firmware file". With three or more, the names are joined by commas and a final "and", followed by a generic "open a firmware file of the model". The header states that models holds at least one, so models[0] is never read on an empty vector. Tests should compare lines against both forms, and the end-status texts list should cover one to three extra models with long names so the line fitting gets checked.